Neither corvane-cli nor the windowed corvane program can report its version or explain its switches from the command line. Anyone scripting or packaging them has to guess, or read the About box. Make "--version" and "--help", each given alone, print the version line or a help text on standard output and exit 0. Any other use of them stays a usage error.

Today corvane-cli sends every argument list to its usage parser. A lone "--version" or "--help" therefore counts as a wrong command line: the usage goes to standard error and the exit code is kExitUsage (2). The version string lives only in the About box as the literal "Version 2.80", so there is nothing shared to print. I want one version macro that both the About box and the command line use. I also want one small helper, shared by both programs, that answers only when the argument list has exactly one element equal to "--version" or "--help". It returns nothing otherwise, so "-version", "--Version", "--version x" and the switches placed after the host/port triple still fall through to the normal parsing. In the CLI main I call it before the epoll loop starts. It writes to stdout, flushes, and returns kExitOk, or kExitFailure if the flush fails.

The CLI process test has to cover both paths. The exact output is "corvane-cli " plus the version and a newline, or kCliHelpText, with an empty stderr and exit 0. "--version x" and "127.0.0.1 80 0 --help" must still give the usage on stderr and exit 2. That means this test file also includes the version header.